We need a fast "blur behind the person" step. Given a picture and a person mask, the person should stay sharp and the background should be blurred by a Gaussian of a given sigma, with no halo of the person's colours around them. The caller should be able to say how much masked pixels still count in the blur. Doing this with a full-size blur and a separate blend costs too much per frame. The existing separable blur passes are also slow on plain x86-64 machines, and they should get faster there without losing speed on newer CPUs.

The integer blur in this file does its horizontal pass in convolveRow and its vertical pass in convolveColumns, on 16-bit taps with 32-bit sums. columnBands splits the vertical work into 64-byte column bands. On a baseline x86-64 build there is no SSE4.1, so the 32-bit multiplies in those loops each take several instructions. I'll build both functions as clones, one for AVX2 and one generic, chosen at load time, and mark them with QEV_VECTOR_CLONES. I still need to check that this macro is defined in a shared header and expands to the right target attributes on every compiler we support. I'll also widen the column band to 256 bytes: the inner loops run longer, and a band's sums still stay in L1.

The background blur itself is a new entry point. The obvious route is to blur the whole picture through the mask weights with the existing weighted blur, then blend the source over it. That needs a full-size intermediate and a second full-resolution pass. It also builds the blurred backdrop under the person, where nobody will see it.

Instead I'll work at reduced size from the start. I blur half the picture with half the sigma. For a large halfSigma I collapse each block of 2f pixels into one sample, with f clamped to 2..8, and shrink the remaining sigma to match, the same trick gaussianBlur uses. Each block holds weighted sums of B, G, R, A and of the weight itself, divided by the block's pixel count. The weight comes from a 256-entry table: 255 where the mask is clear, falling to 255 times maskedWeight where it is full.

A float Gaussian then runs over these small arrays, along rows and then along columns, with the edges extended. After that I divide the colour sums by the weight sum to get a weighted mean. If the weight sum is zero the mean becomes zero, and colour is clamped to alpha so the result stays premultiplied. Finally a single pass enlarges bilinearly from the block centres and blends the source over the result through the mask. In the SSE2 path, wherever the two mask bytes of a two-pixel step are both 255, it copies the source and builds no backdrop.

The SSE2 paths need the arithmetic checked closely. In the block sums, a channel times a weight is at most 255 × 255, which fits an unsigned 16-bit lane. I widen it with zero before adding into 32 bits. A 16 by 16 block cannot overflow 32 bits. In the enlargement, I store the between-row values times 16 as int16, so 255 becomes 4080. A multiply-add with the pair (256 − f, f) then gives the value times 4096, and I round and shift by 12. The blend px·k + bg·(255 − k) + 128 tops out below 65536, so the logical shifts of the divide by 255 are exact.

The scalar tail uses div255 and clamps the backdrop to 0..255. I should confirm that div255 rounds exactly like the vector formula, because otherwise odd widths give different bytes in the last column. The blocks at the right and bottom edges are smaller, so each divides by its own pixel count. The function returns early on empty views, on the wrong mask or picture kinds, on a size mismatch, or on a mask smaller than the picture. It also returns when dst is src, since I don't support working in place. The per-thread buffers are taken by reference, so the workers write into the calling thread's arrays and not into their own thread_local copies.

Tests should cover several cases. A fully white mask must reproduce the source exactly. A uniform picture must stay uniform for any mask and any maskedWeight. Odd widths must match a plain scalar reference, which exercises the two-pixel steps and the tail. Output must be identical with no pool and with two workers, and colour must never exceed alpha. For the blur passes, a small sigma and a large sigma should both keep matching what gaussianBlur gave before the clones and the wider bands.